The physics step costs too much when there are only a few bodies. Each sub-step reads the frame clock twice per timed phase, and a clock reading costs about as much as stepping one body. Every broad-phase X sweep also copies all boxes into the banded-sweep buffers before it knows whether banding will pay, even when boxes barely overlap on X and the plain compare-with-every-open-box sweep would do. I want small or sparse scenes to stop paying for timing and banding they do not use. The pairs found, and their order, must not change.

Today `Step` times six phases, and each one reads `FrameTimer::Now()` on entry and again through `MsSince` on exit, so a step makes twelve clock readings. The `kClearingIds` phase even reads the clock and then immediately measures that empty span. With few bodies these readings cost about as much as the work itself. I'll keep a single running mark and a small `lap` lambda. It reads the clock once, adds the elapsed time to the given phase, and moves the mark forward. That brings a step down to one reading per phase plus the initial one. Each phase is then timed from the end of the previous one, so the gaps between phases are charged to the phase that follows instead of being lost. I'm converting the raw difference by dividing by 1.0e6f, which assumes `Now()` ticks in nanoseconds. I need to check that this matches what `MsSince` did, or the reported milliseconds will be off by a constant factor.

In the broad phase, `Sweep(true)` always calls `SweepByBands`. That runs `CopyBoxesForSweep`, which walks the X list from the end, fills `sweepBoxes` and `sweepBodies`, and on the same pass counts how many open boxes the entering boxes meet. Only after the copy does it compare that count with `kFewOpenBoxesPerBox * xEndpoints.size()` and tell `BandedSweep::FindOverlaps` whether to band. When banding is not worth it, `FindOverlapsInOneBand` still runs on the copied boxes. So the copy is paid in exactly the case where it helps least.

I'll move that decision ahead of any copying. A new const check, `MeetManyOpenBoxes`, walks the X list forward using only each entry's `isMin`. On a minimum it adds the current open count to the total and then increments it. On a maximum it decrements, guarded against going below zero. It returns true as soon as the total passes the limit, so crowded scenes that stack boxes in columns stop early. The count matches the old backward one: counted from the start, a box is open from its minimum to its maximum. If the check says few, `Sweep` goes straight to `SweepAllOpen` and nothing is copied. Otherwise `SweepByBands` copies and always bands, still falling back to `SweepAllOpen` when banding fails.

With that in place, the one-band path in `BandedSweep` has no caller. I'm dropping the `banded` parameter and `FindOverlapsInOneBand` rather than keeping two plain sweeps. `CopyBoxesForSweep` loses its counting and its output parameter. Its `open == 0` test can go as well: once the `rankedIn` check confirms a box's maximum comes after its minimum, at least that box is open. Several things follow from this. The header needs the new declaration and the changed signature. The comment on `kFewOpenBoxesPerBox` should say that below the threshold we compare with all open boxes. The `BandedSweep` documentation loses its paragraph about `banded`.

For edge cases, malformed lists previously made the copy fail and fell back to `SweepAllOpen`. Now the count may send them there directly, or banding may still fail and fall back, so the outcome is the same. The comparison stays strictly greater-than, so a scene exactly at the limit still takes the plain sweep. An empty list gives a total of zero, so it takes the plain sweep.

For tests, the `BandedSweep` test that looped over both modes should check only the banded result against `PlainSweep`. At the service level, I'd like a test showing that scenes just below and just above the threshold produce the same pairs, in the same order, as the plain sweep. I'd also like one showing that the early exit does not change which path a scene takes.